When an arithmetic-coded stream is cut or damaged, so that the end symbol never arrives, decoding throws away everything and returns an empty result. A truncated archive should instead give back the values decoded up to the failure, while still reporting the failure through vKol = -1.

Right now decode_Values bails out with an empty container in three places. It does this when the output reaches kAriMaxValues before the end symbol, and when either bits.get call fails because the stream has run past the allowed zero-bit tail. Everything decoded so far is dropped, even though it is valid data up to the cut. The fix is to return out at each of those points. The -1 in vKol still signals failure, so callers can tell a clean end from a cut one. I'll update the header comment for decode_Ari_BB/decode_Ari_TT to say the partial values come back. The invariant "size equals max(kol,0)" no longer holds on failure.

The edge case is the last few values. They are decoded from the zero bits that stand in for lost bytes, so they may be wrong. Tests should compare only a prefix with some slack against the original. For a cut in the middle, they should check that the prefix is longer than the kept bytes. For a cut near the end, a -5 result should still hold over half the data. With all-one input and too many zeros, the output should be exactly kAriMaxValues long. Callers like unzip_Ari probably need a look, to make sure they don't assume failure means empty.